The RowList test that checks a fitted list is as tall as its rows at its width is flaky. It waits a fixed number of event-loop turns before checking heights, but the list lays out rows in time-bounded batches. On a slow or busy machine those batches cover fewer rows, so the assertions run before layout finishes and fail. The test should wait until layout is actually complete, however long the batches take.

Right now the test calls settle() after showing the list, after resizing it to 200 by 300, and after resetting the model with rows.mid(10). Then it asserts that the list height equals heightsSum() and that the last row's visual rect ends exactly at the list's bottom. settle() just turns QCoreApplication::processEvents a fixed amount. The fitted list measures rows in batches sized by how many fit in a time slice, not by a fixed count. So a fixed number of turns is only enough on a fast machine, and under load some rows are still unmeasured when the assertions run.

I'll add a helper, settleRows(const Page&). It calls settle() first and then keeps processing events until two things are true: the last row's bottom plus one equals the list height, and that height equals heightsSum(). An empty model counts as done. The loop stops after 2000 turns, so a real bug still ends in a failing assertion and the test does not hang. I'm waiting on the very conditions being asserted rather than raising settle()'s count, because any fixed count just moves the threshold for flakiness. The three settle() calls in this test switch to settleRows. The checks themselves stay the same, including that fewer than 20 setUps happen after the reset, because only painted rows should be measured.